The UI layer keeps its own copies of Unicode white-space trimming and UTF-8 decoding, next to the shared text utilities in common. Two versions of the same rules can drift apart, so comma lists, memory summaries and other UI text could end up trimmed differently from the rest of the application. Trimming and decoding should have one shared implementation that the UI uses. Behaviour must not change: Unicode white space is still stripped from both ends, and a zero-width space is still kept.

Right now the UI text helpers define `is_white_space`, `trim_white_space` and a hand-written UTF-8 decoder in `decode_at`. This file calls `trim_white_space` from `non_blank_text` and from `summary_of_object`, where it trims the course code and title joined together. I'm removing the UI copies and taking trimming from `common/text.h`. `decode_at` becomes a thin wrapper over `utf8_char_at` that still returns U+FFFD for a bad byte.

The shared `trim_white_space` probably returns a view into its argument rather than an owned string, so each call site here has to build a `std::string` explicitly. This matters most in `summary_of_object`. There the argument is a temporary concatenation, so the copy has to happen inside the same full expression, before the temporary goes away. Direct-initialising `line` does that, and `non_blank_text` gets the same treatment so the optional owns its text. `split_comma_list` in the helpers changes the same way.

While I'm touching this file, I'm also building the i18n lookup keys as named `std::string` values before calling `i18n::tr`, in `kind_display_name` and `memories_list_title_text`. That is probably needed because of how `tr` takes its key, though I haven't confirmed it. In the title it also means one `tr` call after choosing the key, rather than one in each branch of the conditional.

The UI test for `trim_white_space` goes away with the UI copy. I still need to check that common's tests cover the same cases: an em space, tab, ideographic space and newline are trimmed, and U+200B is left at both ends. The `split_comma_list` test should keep passing unchanged.